When a worker's result is taken, or a copy is made and a worker's output is judged, the file work runs on the GUI thread. On a slow disk this freezes the window. That file I/O should stay off the UI thread so the interface keeps responding.

In WorkerScheduler::take, IOFile::read(entry.fileURL) runs synchronously inside the coroutine. It reads the candidate file to get its byteSize before that is compared with sizeToBeat. The coroutine resumes on the main thread, so a slow read blocks the event loop. The same pattern shows up in the worker run path around the copy's read and judgeOutput. I'm moving those onto the thread pool there too, so this change should do the same here for consistency. I can co_await a QtConcurrent::run future through QCoroFuture, which means adding both includes.

The lambda should capture a copy of the QUrl, not entry itself. The pool thread then has only a value it owns and doesn't touch coroutine-frame state. The null-file check and the size comparison stay after the await and are unchanged. An unreadable file, a file of zero or negative size, and a file at or above sizeToBeat still yield nullopt. A test should check that take still rejects those cases and accepts a smaller file.